The parameter sweep scores every combination as if trading were free. A closed trade carries no cost, and profits can only be read in price points. Users need to set a per-trade cost and get figures as percentages. The fast lane path must still give exactly the same results as the engine.

Today RunLanes takes only the days, the three parameters, a count and the output, and RunEngine only the closes, their range and the three parameters. So each closed trade is booked at its raw price difference. There is nowhere to pass a cost or ask for percent figures. The sweep's RunChunk calls RunLanes with exactly those arguments. The header promises that the lanes match the engine, and the lanes and engine tests hold them to bit-equal results. The same cost settings therefore have to reach both paths. I add a trailing const TradeCosts& parameter to both, defaulted to empty, so existing callers keep today's figures. SweepOptions carries the costs, and RunChunk passes them through.

Edge cases to pin down: a zero cost must reproduce the current summary. A cost can turn a small gain into a loss. The open position bears no cost. Percent mode meets entries at a close of 0. The randomized comparison should vary cost and percent across rounds, and it should also check wins, drawdowns, days in the market and gross figures bit for bit. A hand-worked case should cover the costed figures as well.